The launcher opens files in several unrelated ways: C streams, iostreams, plain filesystem copies and raw descriptor calls. None of them reliably refuses a link or a named pipe at a path. All file access should follow one set of rules: plain files only, nothing followed or waited on, and copies keeping their permission bits.

On POSIX, file_info fills in directory, regular and size from fstat, but it gives no way to see how many names a file has. open_stream wraps fopen with "e" for close-on-exec, but it is not the only stream entry point, since digest_file reads through std::ifstream. Callers are moving to the regular-file layer in mv/common/file.hpp, which sits on these sys calls. That layer probably needs the hard-link count to judge a file, so FileInfo gets a links field. It comes from st_nlink here and from nNumberOfLinks on Windows. Once digests, key reading and copies go through that layer, open_stream has no purpose, and I remove it from both platforms. I still need to check that nothing else calls it.

The assets ObjectsFolder opens its folder with a bare ::open. I am moving that into a sys helper that retries on EINTR and keeps O_DIRECTORY and O_CLOEXEC. It exists only outside _WIN32, because its callers rely on fstatat. Tests should check three things. First, links reads 1 for a new file and 2 after a hard link. Second, the folder helper returns -1 with an errno for a missing path or for a regular file. Third, the descriptor it returns carries close-on-exec.